The driver-debug code takes a prompter interface that exists only for that one feature, with fixed yes/no and error calls. Prompting should go through one shared prompter that any feature can use. Each prompt should state its icon, so a question shows as a warning and a failure as an error.

In this test file, ScriptedPrompter derives from DriverDebugPrompter and overrides AskYesNo(message, caption) and ShowError(message, caption). It records "caption|message" into asked and errors, and AskYesNo returns the configured answer. Since the driver-debug interface is moving onto the general Prompter, with an icon parameter on both calls and ShowError becoming ShowMessage, the test double has to move too or it will not compile. The recording and the returned answer stay as they are.

I am not making the fake ignore the icon. I am asserting on it with EXPECT_EQ: driver-debug confirmations should pass PromptIcon::Exclamation and error reports PromptIcon::Error. Every existing test that triggers a prompt then also checks the icon, without new test cases. The production caller and the real prompter implementations still need a look so they pass those icons. The JsonString calls elsewhere no longer calling ToStdString are probably a related cleanup, not something this test depends on.